The formats this tool reads are listed by hand in several places: the README's table of formats, the golden test harness's folders and the fuzz target's extensions. These drift whenever a reader is added. There should be one list of readers that every consumer draws from, so the docs and tests cannot fall out of step.

Right now the registry's kReaders table pairs a bare extension string and a format number with a factory for each reader. A reader that takes two extensions needs two rows: CReadXEF appears once for "xef" and once for "zef". Nothing in a row says what the format is called or which vendor's tool writes it. So the README, the golden harness and the fuzz target each have to keep their own copy. I want each reader to describe itself through a static Description() that gives its format, name, label, vendor and extensions. CReadSlc500, CReadSkeinPro, CReadCtrlLogixXml and CReadBrisk7 get one, and probably every other reader too. The registry then keeps one row per reader.

The header declares DescribeFile, Descriptions (a span, so callers cannot mutate the list) and FormatTable, which builds the Markdown table. FileFormatFromName and CreateReaderFor both go through DescribeFile, and CreateReaderFor matches on the description's address. Lookup stays case-insensitive on the extension. An unknown extension still gives pfUndefined or nullptr, and CreateReader by format still returns the first match in list order. Tests should pin down the mapping from extension to format, including both XEF extensions and an upper-case extension. They should also check that no extension appears twice and that the README table equals FormatTable().